The burn benchmark times ffmpeg's plain transcode, ffmpeg's `subtitles` filter and `kelcaption burn`, but only with libx264 (veryfast and ultrafast). Even with ultrafast, encoding takes most of the time and hides what the captions themselves cost. It also writes its outputs next to the inputs, so disk writes add noise. I want one more comparison where encoding costs almost nothing and the outputs go to memory-backed storage where available. I also want to measure peak memory alone, without sitting through the timing runs. The per-frame added-cost figures should be reported for every fast encoding.

Today `Bench` builds its variants from two x264 presets. The `plain` lambda hardcodes `-c:v libx264 -preset P -crf 18` and writes to `in("ffmpeg.mp4")`. The `kelcaption` lambda likewise hardcodes `--codec libx264 --preset P --crf 18` and writes `in("kelcaption.mp4")`, which is in `--dir` next to the clip. The summary then reads the results by fixed index: wall[0..2] for veryfast, and wall[3..5] for the single added-per-frame line about ultrafast. Parse demands `--runs` be positive, so there is no way to run just the memory section. Its error message also says nothing about `--memory-minutes`, even though that check is there too.

The cause is simple. With libx264 doing the work, caption cost is a small difference between two large numbers. I want an encoding whose own cost is tiny, so the per-frame overlay cost stands out. Raw video does that: `-c:v rawvideo` for ffmpeg, `--codec rawvideo` for kelcaption. Decoding then becomes most of the job. Raw 1080p frames are large, though, so writing them to a disk-backed /tmp would swap encoder time for I/O time. That is why outputs need their own directory. It defaults to /dev/shm when that exists, falls back to `--dir` when it doesn't, and can be set with `--out`. MP4 is a poor home for raw video, so that encoding writes `.nut`.

Adding a third hardcoded branch to each lambda would be clumsy. Instead I describe each encoding once, with a name, its ffmpeg arguments, its kelcaption arguments and a file extension. An `x264(preset)` helper builds the two x264 entries. The lambdas then just splice in the arguments. Variants keep their order of three per encoding: transcode, subtitles filter, kelcaption. The veryfast whole-job ratios stay at wall[0..2]. The added-per-frame line loops over the encodings after the first, using base index e*3, and the ratio now sits on the same line. The memory section previously asked for `kelcaption("ultrafast", ...)`; it now passes `encodings[1]`, which is still ultrafast as long as the list keeps its order. I have to remember that coupling if I reorder the list.

`--runs 0` now means memory only. The warm-up, timed rounds and tables all go inside `if (o.runs > 0)`, and the validation becomes `runs < 0`. Its message names all three options correctly. `o.out` is resolved after parsing so an empty default falls back to `o.dir`. Its directory is created with `create_directories` before any run writes there.

The other timing benchmark parses options the same way, with the same loop that takes each option and its value. Now that I'm touching this one, I'll move that loop into the shared bench header as `ForEachOption`, which takes a callback, and use it in both places. The header comment will mention command lines, and the header will need `<functional>`. The thrown message for a missing value stays the same.

To check it, I'd run with a small `--seconds` and `--runs 1`. I'd confirm nine variants appear and that both ultrafast and raw video get an added-per-frame line. I'd check that `.nut` files land in /dev/shm and that `kelcaption burn --codec rawvideo` into NUT works at all. `--runs 0 --memory-minutes 1` should print only the memory section. `--runs -1` should be rejected. It's worth checking that the headers and the ratio cope when the subtitle filter's added cost comes out near zero, since the ratio divides by it.